When a skyline factorisation hits a zero pivot, the run only prints a one-time notice and carries on as if nothing were wrong. That is true even when the equation is connected to nothing, so its value is meaningless. I want runs to tell a harmless zero pivot, where elimination order only delays a coupled pressure, apart from an equation missing from the problem, so that bad results are not taken as answers.

Today UACTCL returns the first zero pivot, and report_zero_pivot prints it once with its owning node and field. SACTCL returns nothing. Neither tells the caller whether that equation is actually undetermined. A zero pivot of a pressure eliminated before the velocities it couples to is harmless: the factor still works and an iteration with it converges to the solution. An equation whose row and column hold no off-diagonal entry is different, because nothing defines it. Rows and columns of the factors are empty exactly when they are empty in the matrix. So after factorisation with KKK = 1 I can scan each skyline column of AU and AL, mark both ends of every nonzero off-diagonal entry as coupled, and collect the uncoupled equations whose pivot is zero.

I declare that scan here next to UACTCL and add a symmetric version for SACTCL. I also factor the node/field lookup out of report_zero_pivot into equation_owner, with a field range K1..K2, so callers can name the owner. Callers record ZEROPV. Penalty nodal pressures are skipped there, since pressure recovery replaces them later. Tests should cover an empty system, a coupled zero pivot that must not be listed, and an isolated zero diagonal that must be listed.